Exporting a short range deep into a long clip is slow today. Preparing the export opens the video several times and reads the whole frame table from the start, even when the range is given in seconds near the end. Opening the file once should be enough, with only as much of the table read as the range needs, and the GIF must still begin exactly on frame IN, for MP4 and for transport streams alike.

Right now `prepare` starts `media::probe_pts` and `render::stream_clock` on their own threads beside `media::probe`. Each of these opens its own input, and `probe_pts` reads the full table, so a range late in a 40-second clip still pays for reading every packet. I want a single opened input that gives the description, the clock and a table that is whole or partial, depending on how the range is given. To get that, the code which turns an open `AVFormatContext` plus a stream index into a `MediaInfo` has to be callable without reopening the file. I split `probe` so that it opens the video and hands off to a new `describe(path, fmt, idx)`. The header needs a forward declaration of `AVFormatContext` for this so that it does not pull in FFmpeg headers. `probe` keeps its current signature and behaviour.

On the caller side, ranges in frame numbers still need the table from the first frame up to OUT. Mixed units, an IN frame without an OUT frame, or no range at all fall back to the whole table. A test should export the span 30.0–30.4 s from a long clip in both MP4 and MPEG-TS and check that the frames shown start at 750 and step by two. The TS case matters because it has no index and depends on the demuxer seeking by time stamp.